The test sources don't match the project's clang-format style. Includes are grouped inconsistently, with gtest mixed in among the Qt headers. Access specifiers are unindented, and some calls run past the column limit. Reformat the tests to the style without changing what any test checks, so the format check passes.

In the IniFile test file, gtest/gtest.h sits at the end of the Qt include block. The protected: label in the fixture is flush left. In FailedWriteIsQuietAndDamagesNothing, the QFile::setPermissions call that restores owner read, write and execute is one long line. The formatter wants gtest first in its own group, access specifiers indented by two, and long argument lists wrapped so the continuation lines up after the opening parenthesis. The sibling test file has the same problems with include order, the INSTANTIATE_TEST_SUITE_P table, the ternary in WritesTheProgramsSeparator, and the range-for initializer list in NeverWritesNanOrInf. Those change in step.

I apply the formatter's output rather than hand-picking a style, so future runs stay stable. Nothing semantic moves. The permission flags, the path, and the write-then-restore order in the failed-write test stay identical. Moving gtest ahead of the Qt headers should not matter, since these are independent headers. The existing tests are the check: they should pass exactly as before, and the format check should report no diffs.